A restart of the player client always launches this program's own executable and gives no sign of whether it worked. Tests and wrappers need to point a restart at another program file and learn the process id of the instance it started, so they can follow or clean it up.

Today slotActionClone releases the single-instance claim and then calls QProcess::startDetached with QCoreApplication::applicationFilePath() and the stored arguments. It ignores the result. A test that drives a restart against a real server has no way to redirect that launch. It also cannot tell whether a process started, or which one to wait for or kill. I'll add a setter next to setArguments and setInstanceRelease that stores a program path in the private data. An empty path keeps the current behaviour of using this program's own file, so existing callers change nothing.

I'll use the startDetached overload that reports the pid and emit a signal carrying it, but only when the start succeeds. A signal fits the controller's existing style better than a return value, because the restart runs from a slot. A test should check that the signal fires with a nonzero pid for a program that can start. It should check that no signal fires for a path that does not exist.